Rendering groups with hard straight-edged masks is slow. Vertical blinds and checker transitions are the worst cases, and so is a picture placed 1:1 on whole pixels. Qt's clip path with many side-by-side parts makes the raster engine blend every span of every row separately. The smooth-transform image path also fetches pixels span by span even when nothing is actually resampled. I want these masks and pictures to render much faster. The output must be pixel-identical to what Qt produces with the mask outline as a clip path, antialiased edges included, because transitions are compared against that exact appearance.

Today a hard mask goes through `maskPath`. That function builds a QPainterPath for wipes, stripes, checkers, rects, ellipses and irises, and the group then sets it as an intersect clip. Pictures are always drawn with `drawImage(target, image, source)` under the current transform and render hints. For a stripe or checker mask the clip is a path with several disjoint rectangles on each row. Qt handles that by splitting each scanline into spans and blending them one at a time, which is the slow part. The picture draw is a separate cost: with SmoothPixmapTransform on, Qt takes the generic fetch path even when the transform is a pure translation onto whole pixels.

For the picture, I'll add a helper. When the transform is at most a translation, and the translated target and the source rect are both within a small tolerance of whole pixels with matching sizes, it resets the transform, turns off smooth transform and draws with integer offsets. Otherwise it falls through to the old call. I'll use it for picture layers and for laying down offscreen layers. That replaces the plain `drawImage(area.topLeft(), layer)`, which already drew the layer unscaled at its integer corner, so that draw produces the same pixels as before.

For masks, I'll split out the straight-edged cases into a function that returns polygons, and keep `maskPath` as a wrapper that also handles curves. Then I'll map each polygon to the device. If every one is upright there, I can cut the device into a grid along the floor and ceil of every edge. Each cell has a single coverage, so I draw the group once per run of equal coverage under a plain rectangle clip, faded by that coverage. To match Qt exactly I need to copy how its rasterizer works. Edges get snapped to a 1/64 grid. Overlapping parts sum their coverage under winding fill, capped at one. Coverage becomes a level as min(255, c·256). For an inverted mask I take the full rect minus that sum, and I refuse to handle it at all when parts overlap, because the outline subtracts their union and the sum would be wrong. A single upright rect is a special case: Qt clips it along whole pixels with no antialiasing, provided the existing clip isn't a path, it is already a Qt-style rect or there is an existing clip, and the transform is at most a scale. To know whether the existing clip is a path I need to track that, so I'll add an `m_pathClip` flag, restored by a guard. When the pieces stack vertically, at most two per row and more than nine in total, the clip path costs about the same, so I leave that case to it.

Coverage has to reach the drawing as opacity. I'll keep an `m_fade` factor and multiply it into every layer's opacity. An offscreen layer, whether from the hard-mask group or the soft-wipe band, has to be drawn at full strength inside, so the fade is set to one while its children render and applied only when the finished layer is composited. In that branch the layer draw now sets opacity to the group opacity times `m_fade` on its own, instead of relying on whatever the painter already had. The soft-wipe solid part sets a path clip, so it must mark `m_pathClip` too. The offscreen area can also be shrunk to the union of the pieces, which saves allocation.

The piece drawing sets each rect clip in device coordinates. That means resetting the transform, clipping, then restoring the device transform before drawing. Non-offscreen groups just recurse once per piece.

The test should render stripes at partial and full progress (full progress is where parts overlap by half a pixel), stripes at a non-unit scale, checkers at two progress values, and an inverted rect. Each render should be compared pixel for pixel against Qt painting the same picture with the mask outline as an antialiased clip path under the same scale about the centre.